The code that turns a walk's steps into drawn moves has no written account of its conventions. Readers have to reconstruct the starting mode and tool positions, arc direction, cycle expansion, and which codes draw nothing. A short summary at the top of the file is wanted so the preview's behaviour can be checked and maintained without guesswork.

The file turns walk steps into drawn moves for lathe and mill, but nothing near the top says what rules it follows. The behaviour is spread through the code. Walks start in incremental mode with the lathe tool at X 25 Z 10, or X 1 Z 0.4 in inch, and the mill tool at the origin. G02 and G03 are oriented as the plane is drawn. A helical mill arc keeps its centre at the start Z. G84, G86, G88, G78 and G72 expand into several Cycle moves that carry the row, code and label and return the tool to where it started. Dwells, tool changes, radius corrections and spindle codes draw nothing.

I'm putting one comment block before the namespace rather than notes scattered at each branch, so the contract can be read in one place. Each statement still needs checking against the function bodies and against what the export does, especially the inch start and the Z of the arc centre. Nothing in the logic changes, so existing tests should be enough.